The sources are not laid out consistently. Some statements run past the project's line width, while others are wrapped short of it. Trailing comments are aligned unevenly and includes are out of order, so running the project's formatter would rewrite many files. The code should match what the formatter produces, so that later changes show only real edits and a format check can pass cleanly.

In this file, two places disagree with the formatter. The condition in socketDrops that tests for SOL_SOCKET and SO_RXQ_OVFL and checks cmsg_len against CMSG_LEN(sizeof(std::uint32_t)) sits on one line that is too long. The warning in DataPath::open about the radio fd not being made blocking is wrapped earlier than the formatter would wrap it. Judging from the other edits, the column limit is probably 120. I will let the formatter decide the breaks: the condition splits before the final && and the cmsg_len test, and m_radio.name().c_str() moves up to the format string's line. Nothing changes in behaviour. The MSG_CTRUNC early return, the memcpy of the drop count and the fcntl handling all stay exactly as they are.

I will reformat the whole tree in one pass rather than hand-tweaking single files, since includes, comment alignment and lambdas elsewhere show the same drift. Some hand-laid case tables in the radio plan tests should keep their layout, so I will wrap those in clang-format off/on markers instead of letting them be reflowed. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.